Two test suites each carry their own private helper for making noisy, angles-only GEO tracklets. One is in the candidate-refinement tests and takes a satellite and a count. The other is in the span-assembly tests, takes a Cartesian state, and always makes four sightings. Apart from that, the bodies are nearly the same: one-arcsecond noise, 120 s spacing, an equatorial site. The copies can drift apart without anyone noticing. Both suites, and any future crowded-slot test, should build these tracklets the same way from one common test helper.

The candidate-refinement test file defines `ARCSECOND` and a file-local `angles_tracklet` inside its anonymous namespace. The function takes a `bodies::Satellite`, copies it, and for `count` epochs 120 s apart from `start` computes the TEME state. It builds an observation from `test::arc_sensor(site, ARCSECOND, 0.01)` and `test::site_state(longitude, epoch)`, gets the true right ascension and declination from `measurement_partials`, and adds seeded normal noise. The right-ascension noise is divided by cos(declination). The span-assembly tests carry `slot_tracklet`, which does the same work but builds its own satellite from a `CartesianState` and fixes the count at four. Keeping two copies of this is fragile: a tweak to the noise model or the sensor setup in one file would leave the other quietly out of step.

I'm moving one version into the shared test header, next to `arc_observations`. It goes in as an inline `angles_tracklet` in the `test` namespace, with a local `arcsecond` constant in place of the file-level `ARCSECOND`. The header needs `<random>` for `std::mt19937_64` and `std::normal_distribution`. I'm keeping the signature that takes a satellite and a count instead of the state-based one. It is the more general of the two, and the refinement test already holds its `a` and `b` satellites and reuses them across many tracklets. The assembly test adapts easily: it builds `a` and `b` once with `numerical_satellite("truth", …)` and passes 4 as the count.

The one behavioural point worth checking is propagation. The helper copies the satellite into `flying` before propagating, so the caller's satellite is never touched and every call starts from the same truth. That matches both old helpers. `slot_tracklet` also built a fresh satellite on every call, so moving that construction up to the caller should keep its results the same, as long as propagation depends only on the initial state. I think that holds, but I want to confirm it. The rng is passed by reference and the draws happen in the same order: declination first, then right ascension, per epoch and per tracklet in call order. So with seed 61 the noisy values should stay the same in both suites.

In the refinement file I remove the local function and the `ARCSECOND` constant, and qualify each call site as `test::angles_tracklet`. That covers the two `a` tracklets, the `b` tracklet, the loop over the `own` offsets and the loop over the `neighbour` offsets. The refinement file still includes `<random>` for its own `rng` declaration; I should check its other includes still hold after the local helper goes. In the span-assembly file I drop `slot_tracklet` and switch to the fully qualified `tarvelo::test::angles_tracklet`, because that file spells out the namespace.

No new test is needed, since this is a pure refactor. The existing tests pin it down. `ASpanOfTwoObjectsIsRefusedOrCoversItsError` and `JointFitVerifyRefusesATrackletOfAnotherObject` should pass exactly as before. If either outcome moves, that points to a change in noise order or in the propagation start, and I'll check that first.